When a dynamic UI screen starts by itself and reads its values from the node, the project shows as edited even though the user changed nothing. Values the screen reads from the node should not count as project edits, but changes the user makes still should.

Today handleIncoming hands every object-list message straight to m_table->objectUpdateIn. When a read answer arrives, the table fills in the node's values, and the panel's stored table then differs from what the project holds. So a screen that opens and reads at startup leaves an untouched project marked as edited. The fix has to tell read answers apart from everything else. Those are KM_OBJLIST_READ messages whose state is neither KS_REQUEST nor KS_WAITING. For those answers I want a private helper, takeReadAnswer, declared next to storedTable. It checks with isDocFormKept whether the "DynamicUi" table still matches the project's kept form. It then applies the answer. Only if the table matched before does it call keepDocForm again with the new table.

I chose this over skipping change tracking for reads altogether. A user's earlier unsaved edit must survive a read and still count as a change. commitPanelSettings also has to keepDocForm the table it saves, so that later reads compare against what the project now holds. I also want the header comment to state the rule. A test should pin down three things. A read on a clean project leaves it clean. A read after a user edit leaves it dirty. After a save, a read leaves it clean.